Scanning a folder on Windows can fail when a file name contains characters that the narrow code page cannot represent. Classifying that file's extension throws instead of treating it as a non-media file. The scan should get past such names and still recognise media files.

Right now `KindOf` calls `file.extension().string()`. On Windows that converts the wide native path to the narrow code page, and it throws when a character has no narrow equivalent. So one oddly named file can abort the whole classification. Wrapping the call in a try/catch would only hide the symptom, and the conversion would still run on every file. Every entry in the media kind lists is plain ASCII, so I can read `native()` directly and avoid the conversion. I skip the leading dot and build a lowercase narrow string from the characters. As soon as any character falls outside 0x21–0x7E, I return -1.

That range check also covers POSIX, where `string_type` is `std::string`. If `char` is signed, UTF-8 bytes are negative, and the lower bound rejects them. Extensions shorter than two characters still return -1. Tests should cover three things: an uppercase ASCII media extension still maps to its kind, a name with non-ASCII letters in the stem but a media extension still classifies, and a non-ASCII extension returns -1 without throwing.